The sales-by-period report builds every row of the payment list up front. It reads all the joined payment rows for the chosen dates, formats them, and only then hands them to the list. Over a long period, such as a year with more than 100,000 payments, this is slow and uses a lot of memory before anything appears.

The list should show its first rows at once and read the rest only as the user scrolls, pages, presses End or Home, or clicks. It must keep the same columns, right alignment, hidden id column and order by stored id.

Right now FillList stops the filler and clears the QTreeWidget. It then runs periodPayments inside RunUnit, which joins bayar with pesan and looks up names in pengguna and pelayan for the whole date range. It turns every row into texts with listTexts and gives the whole vector to filler_->fill. The filler puts the rows into the widget in batches, and the old test's comment says the window stays responsive meanwhile. Even so, the query, the formatting and one widget item per row all scale with the whole period. For a year that is a very large amount of work that nobody looks at. The cost comes from building texts and items for rows that are never on screen.

My plan is to keep only the ordered list of payment ids and read the text rows on demand. The list becomes a model-backed view made by modelListView. The filler is given a row count and a reader. periodPaymentIds, on the query side, gives the ids sorted, and it only falls back to the join when the rekap_harian count doesn't match the date-index count. The form needs a reader, periodRows, that takes a first index and a count. It turns those into the id run from ids[first] to ids[first+count-1] and calls periodPaymentsBetween for that id range, still limited to the same dates. Each returned row goes into its slot by finding its id with lower_bound in that stretch of the sorted ids. I could instead page with OFFSET/LIMIT on the join, but that reads and skips earlier rows on every jump and breaks on End. Reading by id range uses the primary key instead. The ids vector is shared through a shared_ptr so the reader can be copied and outlive the fill call safely.

Edge cases need care. An id range can include payments outside the dates, because ids are not in date order when a payment is stored under an earlier date. The date condition in periodPaymentsBetween filters those out, and the lower_bound check skips any id that isn't in the run. A payment without an order drops out of the join, so its slot would stay empty. periodPaymentIds already guards against that by falling back to join-derived ids. The reader must never be called with a count of zero, because I dereference begin+count-1. I'm trusting the filler here, and that should probably be checked. An empty result just gives a row count of zero.

Other places have to change too. Clearing now means filler_->fill({}) rather than stop plus clear, both in ClearInput and at the start of FillList. The local filling() override goes away, and whether something still calls it needs a look. The includes move from QTreeWidget to QTreeView, plus algorithm and memory. ChartForm moves to modelListView in the same way and drops its own clear.

The tests should pin the model's row count and the header captions with their widths, including the hidden id column at width 0. They should check that right alignment holds for both cells and headers in column 6 and not in column 0. Finally, a long-list case should check the stored order and that End, Page Up, Home and a click reach the right rows.